The report module does two unrelated jobs. It turns profiles into report text, and it also decides where report files go on disk: the per-user fallback folder, copying pictures beside the report, and which files go with a report sent by e-mail. These file-placement rules should live on their own, apart from the text-making code, so each part is easier to follow and test. Separately, tests that reach the per-user cache location can write into the real user's cache. For the life of a scoped test configuration, that cache should point at a fresh temporary folder.

Today this file does more than build report text. Beside the transformation and ReportFileBytes, it holds the file-system side of reports. WriteReportFile writes a report into its folder. When that fails, it writes to the fallback folder it is given; ReportFallbackFolder is the generic cache location, or the temp path when that is empty, with "/tarncps/Report" appended. CopyReportPictures copies every *.jpg beside the report, replacing files of the same name. HandoutPictureNames, FindHandoutPictures and MailAttachments decide which pictures a handout shows and which files go with a mailed report.

None of that touches the XSLT work. It pulls QDir, QFile, QStandardPaths and settings/UserFiles.h into a unit whose real job is making text. I plan to move this whole group, declarations and definitions together, into a header and source of their own. The report header then ends at ReportFileBytes, and its opening comment points readers to where the placement rules now live. Once the group is gone, this file no longer needs those four includes.

The other choice would be to leave the functions here and only tidy the comments. That keeps the mixing, and it keeps the file tests tied to the transformation tests. Moving them lets the text tests stay about text, with the file-name and dealer-text pieces and ReportFileBytes. The test of the fallback behaviour should travel with the code. It checks that an unwritable target sends the report to the fallback with only the .jpg files copied, that the report goes straight to its folder when it can, and that message 420 appears when neither place can be written.

The behaviour itself must not shift in the move. A handout lists header, footer, then Display.jpg or Rotary.jpg, then numbered controls 1 to 10 with a display or 1 to 11 without. A detailed report is mailed alone. A handout whose folder holds none of its pictures gives nothing. The fallback is reached without telling the user. Callers elsewhere probably include the report header for these names, so every caller needs a look to pick up the new include.

The cache location is the other half. Whatever now writes into the generic cache during tests would land in the real user's cache. ScopedConfig already redirects XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME, so it should also save XDG_CACHE_HOME, point it at a "cache" folder under its root, expose that path as CacheHome, and restore the old value on destruction. Unlike the machine and user folders, the cache folder is not made up front. It appears when first written, and the helper's comment should say so. Tests should confirm that the fallback path resolves under CacheHome and that the environment is restored afterwards.